The xlsx reader and writer reach into the host's private book store to stash and fetch what they keep of the original file. That couples the file format code to host internals. The reader should hand its record of the file to the host through the public loading interface. The writer should get it back through the public book view, so neither includes the private store.

Today openWorkbookFile fills a FileSource after the loading block. It then assigns it straight to wb->data()->fileSource, which is why the file includes src/store.h and why BookData names xlsx::FileSource. The saver mirrors this by reading book.data()->fileSource and book.data()->styles. I want the host to know only an opaque base class, BookSource. The loader takes it through WorkbookLoader::setSource, and WorkbookView::source() exposes it. The writer dynamic_casts back to FileSource. The host only holds the object and never interprets it, so a virtual base fits better than a template or a variant over formats. FileSource probably needs to derive from BookSource; that still needs a check.

The source has to be set on the loader, so I move the population inside the block, before ld.finish(), since the loader is spent afterwards. The include of src/store.h goes from both reader and writer. The writer's StyleTable stores the styles vector by value now, because view.styles() probably returns a temporary. Its map_ must be sized from the moved member, not the moved-from parameter. A test should open an xlsx file, save it, and check that the rich strings and the unmodeled package parts carry over. It should also save a new book, whose source is null, and check that the save still works.